The snapshot encoder spells out the same "write the value if present, otherwise write JSON null" branch for every optional field: once for a run's `duration_ms` and again for `failed_at`. Each new optional field would bring another copy of that branch. I want one shared way to write these fields, with the JSON output unchanged.

Today `encode_snapshot` handles each optional member by hand. It checks the `std::optional`, then either writes the value (`out.u64` for `duration_ms`, `write_timestamp` for `failed_at`) or calls `out.null()`. The two branches differ only in how the present value is written. So I'll add a small template next to `write_map` in the writing section. It takes the writer, the optional, and a callable that writes the unwrapped value. I'm passing a callable rather than writing one overload per value type because the value writers are not uniform. A `u64` is a member of the writer, a timestamp is a free function, and later fields may need other formatting. Overloading would mean one helper per type.

The output must stay byte-for-byte the same. The key is still written by the caller before the helper runs. An absent value still produces exactly one `null`. A present value still writes exactly one value. The reading side does not change. A test should round-trip a snapshot with a run whose `duration_ms` and `failed_at` are both set, and one where both are absent. It should confirm that null appears exactly where it did before.